In the simulated host build, the platform boundary fails every device call outright. Opening reports file-not-found, and I/O control and close report invalid-handle. As a result the packet filter device can never open there, and the capture code cannot be exercised against a simulated driver. Device calls should reach the simulated packet driver instead.

Right now the simulated host's platform functions are stubs. open_device sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE, while device_io_control and close_device set ERROR_INVALID_HANDLE and return FALSE. Any caller that goes through this boundary therefore sees the device as absent. That probably includes CRimCap, which issues every driver I/O control through the boundary. Its open_flag stays false, and it reports false without calling the driver.

The fix is to keep the boundary thin and forward each call, with all of its arguments, to simhost::packet_driver::instance(). The handle, code, buffers, sizes, bytes_returned and the OVERLAPPED pointer all go through unchanged, and the result is returned as is. This leaves error codes and last-error handling to the simulated driver and avoids duplicating that logic here. The stubs currently leave their parameters unnamed, so they need names. I also still need to check that packet_driver.h exists with matching open, io_control and close signatures.

A test should open the device through the boundary and get a valid handle. It should then check that an I/O control reaches the driver and returns its result, and that close returns the driver's result. It should also cover failure, for example an unknown path or a stale handle, and confirm that the driver's last-error value comes through to the caller.